Monitor-mode access in the pellor plugin is set up by hand inside SetDLResonantFrequency, with a cleanup helper private to that one source file. Other procedures that need to write camera memory in monitor mode would have to copy it. The helper also closes the session a second time after a successful explicit close. I want one reusable way to open a monitor session on a chosen bank and to be sure it is closed exactly once on both success and failure paths. The plugin's shared log accessor is also misnamed: it serves every procedure, not only data records, and should be named accordingly.

Today SetDLResonantFrequency first sets the property kPropDLResonantFrequency. It then builds a CSLRMonitor and wraps it in the file-local MonitorSessionGuard. It calls OpenSession and ChangeBank(BANK_KIND_EE), writes two bytes at kFrequencyAddress, logs each byte, and calls CloseSession. The guard's destructor calls CloseSession unconditionally and swallows any CException* or other exception. On the success path the session is therefore closed twice: once explicitly and once in the destructor, with any error from the second close dropped. If OpenSession itself throws, the destructor still tries to close a session that never opened.

The root problem is that the open, change-bank and close sequence, and its failure handling, live inside one procedure. The guard has no record of whether the session is open or already closed. I want a small shared type that takes the bank kind, opens the session, switches the bank, exposes the monitor for reads and writes, and offers an explicit Close. Its destructor closes only if Close has not already run and the open succeeded. It should still swallow errors there, as the old guard did, because a destructor must not throw while another exception is unwinding.

I could keep the guard and add an "armed" flag to it. But it would stay local to this file, and the next monitor user would copy it again. The constructor doing the opening also removes the window in which a guard exists for an unopened session. Keeping an explicit Close that can throw matters. On the normal path, a failed close should reach RunProcedure and be reported, not vanish. The procedure body shrinks to building the session, writing through Monitor(), logging, and calling Close.

Edge cases need care. If ChangeBank throws after OpenSession succeeded, the session must still be closed, so the constructor has to handle that itself, since the destructor of a partly built object does not run. If OpenSession throws, nothing should be closed. If Close throws, the destructor must not try again. The byte logging keeps the same "[VALU] byData - " format, and the data order stays frequency[1] then frequency[0].

The log rename is mechanical but broad. The accessor is used by the board-info, A-board EEPROM, property list, camera log, digital adjustment, property load and memory dump procedures. None of these is specific to data records. I rename the header include and every call site, including RunProcedure's first argument and the local LogStream references. I intend the accessor to return the same stream as before, so log output does not move. Any remaining callers elsewhere in the plugin still need a search so nothing still includes the old header.

Tests should check several things. On success, CloseSession runs exactly once. If WriteMemory throws, the session is closed once and the error reaches RunProcedure. A failure in ChangeBank still closes the session. A failure in OpenSession does not call CloseSession. A failing explicit Close is reported and not retried. On the log side, the existing procedures should produce the same lines in the same stream after the rename.